The sky catalogue constructor's initializer list packs many members onto a few wrapped lines. It does not match the project's formatting style, which other files are being brought into line with. Reformat it consistently so automated formatting checks pass and diffs stay clean, without changing behaviour.

The CSkyCatalog constructor value-initialises every member it lists: m_bFilled and the counts to zero, and the star, figure and Messier arrays with empty braces. The list is written as three wrapped lines, followed by an empty body spread over two lines. That is a hand-wrapped layout. The formatter configuration the project is moving to probably puts one initializer per line once the list doesn't fit on one line, and collapses an empty body to a single pair of braces. The same pass elsewhere joins short functions onto one line, uses a longer line limit, puts braces on their own lines, and uses two spaces before trailing comments.

I keep the member order and every initializer exactly as they are. The list order should still follow the declaration order in the class so that no reorder warnings appear, and I'll confirm that when I check the header. The destructor stays defaulted. Nothing semantic changes, so no new test is needed. The existing tests and a formatter check in CI should show that the file is now stable under the formatter.